Renaming a budget in the budget list can go wrong when another budget is selected or opened while the name is still being edited: the rename can be applied to the wrong budget, or the list can show a name that its files are not kept under. A typed name should change only its own row's budget, and only together with that budget's files.

Today budgetList_CellGotFocus records theBudget as the old name, not the key of the row being edited, so a rename ends up tied to whatever budget is open. When the edit ends, RenameBudget runs while the cell still holds the typed text, and BookListText writes every row's cell but the first as it stands. I want the cell put back to the old key before anything is checked. MoveBudgetFiles then needs the row, so that BookListText can write the new key for that row only. That way the list file and the cell take the new name only together with its files. I also want any open or refused edit settled before another budget is selected. This replaces simply rolling the cell back after a failure.

RenameBudget should decline when the edited row is not the open budget, because only the open budget's files are known there. The case where the typed key equals the old one no longer needs to touch the cell. Callers of MoveBudgetFiles and its body still need a look. Tests should pin a few things down. A failed write leaves both the list and the cell on the old key. An edit in progress when another row is clicked renames the edited row. A refused name that is pending when a budget opens by other means is given up, and the user is told.